The median-direction chart stores the industry medians of the first and last year in the same field as the firm's own yearly figures. It should keep them in the medians' series, so the data matches what it means and code reading the firm's series is not misled.

Right now the evaluator builds a MedianDirection chart by putting the "from" and "to" medians into firmSeries. medianDirection then reads its first and last values from firmSeries. That works, but only because both ends agree on the misuse. The struct comment even documents it: medians "in firmSeries". Any code that treats firmSeries as the firm's figures, such as drawing or a generic series walk, would probably take medians for firm data. The struct already has a medianSeries field holding medians per year, so that is the natural home.

I move all three places together: the evaluator fills medianSeries, medianDirection reads medianSeries, and the struct comment says so. If I changed only one side, the size check below 2 would return nullopt every time. The finiteness check and the 0.005 relative threshold stay as they are. A test should evaluate a medianDirection chart, check that medianSeries holds both values and that the direction result is unchanged, and still probably check firmSeries for other users.